When an error message quotes the string it found, C0 controls and DEL are already written as `\u{..}` escapes. The C1 control characters U+0080 to U+009F are not escaped. They reach the message as raw bytes, which is invisible or garbled for anyone reading the error. They should be escaped like the other controls, while ordinary non-ASCII text such as "é" stays as it is.

Right now `describe_string` loops over each `char`. It escapes quotes, backslashes and the named escapes, and writes `c < 0x20 || c == 0x7f` as `\u{x}` in lowercase hex without leading zeros. Every other byte is copied through unchanged. In UTF-8, U+0080 to U+009F is encoded as 0xC2 followed by a byte in 0x80–0x9F, so these controls slip through untouched. I'm not going to decode full UTF-8 code points. The only case that matters is the 0xC2 lead byte with a continuation below 0xA0, and in that case the continuation byte's value is the code point itself.

So I'm switching to an index loop, which lets me peek at `text[i + 1]` and consume it. The hex-writing code moves into a small lambda so both branches use it. I check `i + 1 < text.size()` so a trailing lone 0xC2 is copied as-is. A 0xC2 followed by a byte at or above 0xA0 is also copied through, and "é" (0xC3 0xA9) stays intact because its lead byte is not 0xC2. The test should cover quote, backslash, newline, U+0001, U+007F, U+0085 and é together in one string, and check the exact escaped message.